The benchmark operations are each registered by filling in a BenchOp field by field: name, per-item run function, bare comparison and writes flag. That block is repeated in every ops file, so it is easy to forget a field or set writes wrongly. Registering a per-item operation should take one readable statement per operation. The bare picture-store benchmark should also clean up its inserted rows more simply than deleting them one rowid at a time.

Right now registerPictureOps, registerFullTextOps, registerTreeOps and registerRecordOps each build a BenchOp by hand, assign runItems and bareItems, sometimes set writes, and push it. A helper already exists for whole-run operations, wholeOp, so I'll add a matching inline helper beside it in the header. It takes the name, the two item functions and a writes flag that defaults to false, and returns the filled op. Each registration then becomes one push_back call. picture_show, picture_store, tree_move_save and register pass true. step and fulltext_mark keep the default. The note that picture_show writes because it stores its pictures first moves to a comment above the two picture calls. While in the header I'll also drop the unused shared ResultSet slot and its forward declaration, after checking nothing still uses it.

In storeBareItems I keep a rowids vector only so that afterwards I can run one DELETE per rowid. A single DELETE on PHOTO_DRA with skID = 0 AND a01 = 'bare' should do the same job. That holds only if the bare insert really writes exactly those values, so I need to check the statement's bindings. The match could also catch older rows with the same values, but since the op is marked as writing it probably runs only on a writable collection. A failed insert still throws before any cleanup, the same as now. A test should check that no 'bare' rows are left after the op, and that every registered op keeps its name and writes flag.